The map editor tests build their own ROM image: layout 8 with its blocks, a chip bank, group 2's element and part tables, map kind bytes and a palette set for map 7. That image lives privately in the one test file. Upcoming tests for the jump-point editors (now reachable from the main menu) and for NPC drags that leave the layout need the same drawable map. Copying the builder would leave several copies to drift apart. The wanted outcome is one shared image, with its well-known map numbers and offsets, that any test can use, while the existing map editor tests keep passing unchanged.

Today the test file has a local `fixture()` that starts from `zt::plain_image()` and fills in everything a map needs to draw. It writes 128 block words at `layout8_words`. Blocks below 113 point into bank 0x18 and the rest into bank 0x19, and block 5 reuses block 4's record. Each block gets a 72-byte record. The fixture also writes a chip bank at 0x20010 + 3 * 0x800, 0x800 bytes of elements at group 2's base, and a 0x500-byte part table after them. It fills the kind table with 0x03, then sets map 1 to 0x00, map 7 to 0x83 and map 8 to 0x95. Finally it points map 7's palette set at 0x69010, with 32 values and an 0xFF terminator. Next to the fixture sit the constants the tests refer to: `map7`, `map8`, `map13`, `empty_map`, `set7` and `layout8_words`.

I need this image outside this file. The jump editors are now wired to commands 32808 and 32809, and their tests will want a map with a real layout to place jump ends on. The map dialog is also about to refuse NPC moves when the pointer is outside the layout. A test for that needs a layout whose edges it knows. Both needs come down to the same bytes.

I could copy `fixture()` into each new test file. But the block-word rules, the kind bytes and the palette set are details that have to agree with the expectations already written here. Copies would drift the first time someone tweaks one. I could also give the builder parameters, but no test needs a variant yet. So I'm moving the builder and its constants into the test support library, next to `image_builder` and `char_tables`, under namespace `zt`. This file then pulls the names back in with using-declarations. That way no test body has to change, only the `built` member of `map_editor`, which will call the shared builder. I'm keeping `kinds` local. It is just an alias for `nes::map_graphics_t::kind_offset`, so the shared header doesn't need it.

The main edge case is keeping the image byte-for-byte identical. The existing tests depend on particular details. Map 1's kind byte is 0x00, which is drawn as 0x80, but the game reads no encounters for it. Map 8's kind byte names no chip bank. `empty_map` (0x62) uses layout 27, which has no layout at all. Map 13 also uses layout 8. The comments explaining these quirks should move with the code, because the next reader of those tests will find them in the shared header, not here.

Outside this file, the new support source probably has to be added to the test support target in the build files. That still needs a look. The jump-opener tests and the drag tests will include the new header rather than defining their own images.

As for testing, the map editor tests as they stand are the check that nothing moved: they should pass untouched against the shared image. New tests built on it should pin down two things. First, dragging an NPC and moving the pointer off the layout leaves the NPC where it was. Second, releasing off the layout does not move it either, even though the coordinate there reads 0 0 0 0 and could match a real place.